When a player asks for a hint while choosing a contract, the contract chooser has no way to show which contract the hint names. The answer should be visible on the chooser itself by ringing that one entry. The ring must go away when the hint is cleared, and clicks on the entry must still work.

The contract chooser is a titled panel with six entries. Each entry has a title, a description, a check mark and a reason why it may be unavailable, and setMarked greys it out. Nothing on the panel can point at a single contract. The hint requester will call setHinted with a contract code when the host's answer names a contract, so the header needs that call, a hinted() getter that returns 0 when nothing is ringed, and space for one ring widget per entry plus the current code.

I want the ring to be a separate widget and not a restyle of the labels. The card places draw their hint ring with boardstyle::paintHintRing, and the chooser should look the same. The ring widget is created before the entry's texts so that they sit on top of it, and it ignores mouse events so that entryReleased still fires. Any code outside 1 to 6, including 0, clears the ring. Only one entry is ringed at a time. A test should check that hinted() returns the code after a valid setHinted, returns 0 for an invalid code, and that only the matching ring is visible.